Storing a run record costs more database work than it should, and the depot's processor time per submission is dominated by it. The server compresses every report body. It also rewrites the freshly inserted row and recomputes a device's marks from its records on every store. Submissions should get cheaper, and the "newest" and "hardware changed" marks must stay correct. That includes records that arrive with an earlier time than ones already stored, and ids that were already taken. Separately, cutting short a latest-runs listing must never let a late cancel hit the connection's next request.

Today a device's record is stored in one transaction. It takes the device's advisory lock and runs insert_new_run, which leaves newest and hardware_changed at their defaults. Then mark_newest finds the device's newest record by ordering on received_at and id, and it updates every row that is marked newest or is that record. Then mark_hardware_changes updates the new record and the one after it. So a submission that becomes its device's newest record writes the new row three times: the insert and two updates. That leaves dead tuples and index churn behind, and it rewrites the row that is already newest even when nothing about it changes. On top of that, the body column uses default storage, so the server compresses each report. That compression is the larger share of processor time per submission.

The marks of the new record can be known at insert time. It is newest unless the device has a record with a later (received_at, id). Its hardware changed when the device's record just before it, in that same order, has different hardware and neither value is empty; with no record before it, the answer is false. So I turn the insert into INSERT ... SELECT and compute both marks there, still with ON CONFLICT DO NOTHING and the receipt key insert chained on. Because the parameters now appear both as column values and in comparisons, I cast each one explicitly so the server infers one type per parameter, including $19 as bytea. The lock_device statement runs first and commits nothing, so the insert's subqueries already see whatever another depot committed for this device.

The follow-up updates then shrink to what really changes. pass_newest_mark clears newest on older records of the device, but only when the record with this id, device and time exists and is itself newest. A record that arrives late with an earlier time leaves the current newest alone. mark_next_hardware_change recomputes NVX_HARDWARE_CHANGED for just the device's next record after the new one, because that record now compares against the new one instead of the record it compared against before. When the id was taken, the insert does nothing. The newest mark is not passed on unless the existing row with that id matches device and time and is newest. The recomputation of the next record's mark from the records should probably give back the value it already had. I update the comment in store() to say this instead of claiming the marks are recomputed.

The guard on an empty device id gives both marks false in that case, in case insert_new_run is used outside the device branch. I still need to check where else it is called.

For the body, I set storage to EXTERNAL rather than switching to a cheaper compression method. Any compression still costs per submission, and EXTERNAL keeps large bodies out of line without compressing them. I am putting it into the first migration, so only databases created from it get the setting. I need to check whether any existing database would miss it and would need a later migration instead.

In forEachLatestRun, stopping early sends PQcancel. If that cancel reaches the server after the query has already finished, it can cancel whatever runs next on the same connection. So I mark the connection unusable before cancelling, and whatever hands connections out has to honour that flag.

Tests should pin these cases down. A second record takes the newest mark and the first loses it. A record with an earlier time stays not newest and changes the next record's hardware_changed. Empty hardware never counts as a change. A repeated id leaves every mark as it was. An empty device id gives false marks. A connection used for a stopped listing is not reused. Starting each test server from a copied cluster keeps these tests quick.